The launcher picks the core program's name from a build-time platform check, so it looks for the wrong file whenever its own name carries a different suffix than that check assumes. Also, `--list` followed by extra arguments should print the command names instead of being passed on.

Right now `main` finds the core program by appending `core_program_name()` to the launcher's own directory. That helper decides between "quorctl-core.exe" and "quorctl-core" with `#ifdef _WIN32`, so the suffix is fixed when the program is built. If the launcher runs with a different suffix than that check assumes, `run_in_place` is given a path to a file that does not exist and the user sees "cannot start the command program". I could add more preprocessor cases, but the launcher's own file already shows what this system expects. So I take `current_executable()`, keep its `extension()`, and join it to "quorctl-core", then drop the helper. When the launcher has no suffix, the extension is empty and the core name comes out bare. One edge case: a launcher renamed with a dot in its name, for example "quorctl.v2", would pass ".v2" along to the core name.

The `--list` check currently needs `i + 1 == argc`, so `--list` followed by anything else falls through to the core program. I'm dropping that condition so `--list` always prints `kCommandNames` and returns 0, and any trailing arguments are ignored. Tests should check two things. First, `--list extra` still prints the names and exits 0. Second, the core path gets the launcher's suffix both when it has one and when it has none.